The history fuzzer checks only that visits come back with their titles and render as text. It never exercises the address box's new suggestions. Extend it so that, for recorded pages, suggestions never name an unvisited page, never repeat an address, and stay within their row limit.

Today the fuzz target records fuzzed addresses and titles in a store, reads them back, and requires that every visit reappears and the history page carries only its own markup. The store now keeps pages and an index for the address box, and `suggestions` returns up to `limit` rows whose address begins with the text plus up to `limit` others. That is new code fed straight from the same untrusted titles and addresses, so the fuzzer should reach it too.

For each recorded address and title pair, I will build a query from the title plus a space plus the address through `parse_typed`, and ask for `kSuggestionRows`. The bound to check is twice that, since there are two groups. Each row's address must be in the visited set, and a `std::set` catches duplicates across both groups. I won't require that the page's own address appears. Folding and word splitting, or the rows limit with many similar visits, could probably leave it out legitimately. Per the header, an empty result on a read failure also still passes.